When an SSML document names a voice or sets prosody rate or volume for a passage, that is lost when the document is read aloud. Only the passage's language survives into the text. Those passages should be read with the named voice, rate and volume the document asks for, so the audio matches the speech plan.

Today a LanguageMark carries only a line, a column and a BCP 47 language, where "" means the document's own language again. The SSML reader emits a mark only when the language changes, and it adds an empty-language mark at the end of each paragraph that ends in a language other than the document's own. The passage builder then picks voices from the language alone. A passage's voice name and its prosody rate and volume have nowhere to go.

I'll extend the mark itself rather than add a parallel list. It gets a voice name (empty means the voice for the language), ratePercent and volumePercent, each defaulting to 100. With these in the mark, the defaulted operator== compares the whole reading, so the reader can emit a mark wherever any part of the reading differs from the one before. I'll also add ReadAsChosen(), which is true when the mark says nothing beyond its language. The passage code can then skip all reading work when every mark is plain.

Other code has to follow. PassagesOf needs to split runs at reading boundaries. The chosen-voice path should merge passages only when their rate and volume match. The reader's end-of-paragraph reset goes away. Existing aggregate initialisers of three fields still compile thanks to the defaults.

Tests should pin down a few things. Plain documents should still produce one chosen passage. Voice and prosody changes in the middle of a line should split passages. A mark that differs only in rate should still be emitted.